The settings panes (appearance, account, server, library) reach into the library screen's helper bundle for basic styling: the accent colour, filled buttons, and they use settings-specific helpers for plain text labels and for the colour drawn on top of the accent. That makes the settings code depend on library widget internals for things that are really shared toolkit concerns. The settings panes should get the accent, on-accent colour, labels and filled buttons from the shared widget kit, with no dependency on the library parts and no visible change to any pane.

Today the appearance pane includes the library parts header only to call LibraryParts::accent, once in previewCard and once in bgTile when it builds each StyleTile. Its labels come from SettingsParts::label, taking text, pixel size, colour, weight and parent. The headphones glyph in the preview square is tinted with SettingsParts::onColor(accent). None of these is really a settings or library concern. They are generic styling, and the kit already hosts Fonts, Icons, CardPanel and similar pieces.

The other panes follow the same pattern. The account and server panes also pull LibraryParts::filledButton, and the library pane uses LibraryParts::accent for its info tile icon. So the fix spans every settings pane. The target is the kit: an accent header that provides Kit::accent and Kit::onAccent, a text header that provides Kit::label, and the form controls header, which the account and server panes include to reach Kit::filledButton. The appearance pane needs only the accent and label headers. Once it stops calling LibraryParts, its library parts include can go away entirely.

I could keep thin forwarding wrappers in SettingsParts and LibraryParts so that call sites stay untouched. That would leave two names for one thing and keep the settings code tied to the library parts header. I would rather rewrite the call sites directly. Kit::label keeps the same argument order as SettingsParts::label, so each replacement is mechanical and the sizes, colours, weights and parents stay exactly as they are: titlePx with accent and weight 700 for the preview title, smallPx + 1 with subtitleColor for the gradient colour captions, and so on.

Behaviour must stay the same. Kit::accent has to resolve the accent from the widget the same way LibraryParts::accent did, since the preview card and the style tiles pass parent as the context. Kit::onAccent has to choose the same contrasting colour that onColor did, or the headphones icon on a pale accent will change. I still need to check whether SettingsParts::onColor and SettingsParts::label have other callers before removing them, and whether the library screen still needs its own copies or should forward to the kit. Object names such as scaleValue and the ones built from name plus "Value" stay as they are, so tests that look widgets up by name are unaffected.

Other settings files need the same edit. The account, server and library panes change their includes and calls in the same way. Any other settings pane that still includes the library parts header needs checking. The build files probably need the new kit sources listed if they are new translation units.

For tests, I want the existing settings screen tests to pass unchanged. I would add checks that, for a given parent, Kit::accent matches the value the library path used to give. Kit::onAccent should return a readable colour for both a dark and a light accent. A label built with Kit::label should carry the requested pixel size, weight and colour. A pane-level test can build the appearance pane and check that the preview title, the scaleValue label and the bgTile_ widgets still exist. I would also check that the appearance pane no longer links against the library widget code for these helpers.